The reader source and its tests do not follow the project's formatting style. Short function bodies sit on one line, and long calls and type lists wrap in inconsistent ways. Bring them in line with the style so that formatter runs stop producing noise, without changing any behaviour.

Functionally nothing is wrong. ReadMultiArray::open just stores the path. The switch in _run_length on vorada::compress::Rle::uncompress maps the overflow and truncated statuses to VoradaFileError. The problem is only layout. open has its body on a single line, and the uncompress call breaks its arguments across two lines. The style the formatter probably enforces now wants function bodies expanded onto their own lines. It also prefers breaking right after the opening parenthesis of the switch so the whole call fits on one line. I reformat only, and I leave every token and the order of arguments as they are.

The test file changes in the same way. The as_string and as_bytes helpers get expanded bodies, the ::testing using-declarations move ahead of the vorada ones, and the typed-test Cases list goes to one type per line. Other files probably need the same pass. Since behaviour stays the same, no new test is needed: the existing round-trip and error-message tests should pass unchanged, and that confirms the result.